Several tests swap out process-wide hooks, such as the progress-view factory, the developer debug-form hook and the updater's program folder. They then put the default back by hand at the end of the test body. When an assertion fails early, the reset is skipped and the override leaks into later tests. I want every test that changes one of these globals to restore it reliably, however the test exits.

In this respaldo test file, the cancel test uses a local class, TGuardaFabricaQueCancela. Its constructor installs a factory that returns TVistaQueCancela, and its destructor calls EstablecerFabricaVistaProgress with an empty factory. That class is already scope-safe, but it is a one-off. Other tests repeat the pattern by hand. They call EstablecerFabricaVistaProgress(nullptr), EstablecerMostrarDebugForm(nullptr) or EstablecerCarpetaProgramaActualizaciones({}, {}) on the last line, and an early ASSERT return or an exception skips that call. I would rather use one generic RAII guard, a shared TGuardaGlobal<T> header, than write a bespoke class per hook. The guard takes the setter and the value and resets to a default-constructed T on destruction. With that, this file drops its custom class and builds the guard inline with &EstablecerFabricaVistaProgress and the same lambda.

Three edge cases matter. The updater setter takes two arguments, so it needs a small one-argument adapter over a QStringList; for an empty list, value(0) and value(1) yield empty strings, which matches the old reset. Some tests want only the reset, for example around InstalarVentanaProgress, so the guard should also work with no value given. In the debug-form test, the guard goes in an inner block so the hook is cleared before the code that follows. The existing tests should still pass: the canceled backup leaves the old file and the database untouched, and the progress log still records its bars.